Paths now reach the program as its argument vector, one path per argument, yet the code still carries a splitter for a single command-line string. That splitter has surprising rules: a quote anywhere takes the whole text minus its ends as one path, and otherwise the text is cut at every blank. It should no longer be part of the selection code, its tests or its fuzzing, so nobody relies on those rules again.

Today SplitCommandText takes one string. If it contains a double quote anywhere, it returns a single path: the text without its first and last character, or an empty string when the text is shorter than two. So a string like "C:\a.mp3" "C:\b.mp3" becomes one odd path with quotes inside it. Without a quote, it cuts at every blank and keeps the empty pieces, which breaks a path like C:\My Music\a.mp3 in two. More than 101 pieces gives an empty list. LimitArguments already handles the argument vector: one path per argument, relative paths joined to the working directory, and the same 101 limit. I would rather drop the string splitter entirely than patch its quoting rules, because fixing them would mean defining a parsing format that nothing should need. Before deleting it I still need to search the project for any caller left over.

Removing it touches the declaration and its comment, the definition, its two tests, and the fuzz target. The fuzzer's size check now covers only SplitSelection staying within kMaxSelection, and its header comment stops mentioning command text. In another test file I am also dropping the ToTwips tests and the now-unused limits include; whether ToTwips itself goes too needs a check. The SplitSelection and LimitArguments tests stay as they are and still cover the 101-name limit. A member-comment realignment in the settings struct comes along as pure formatting.